The command-line test keeps its own copy of the ffprobe parsing and of the "run a tool quietly" routine. Near-identical copies live in the fault/concurrency test and the conversion test helpers, and each has drifted: the copies read different sets of fields, use different timeouts and handle tool output differently. There should be one place that every test uses to probe a file and run an external tool. A fix then applies everywhere, and a test that needs another field gets it without writing its own parser.

Right now TestCli declares a private Probe struct with codec, bitRate and duration. Its probe() starts m_ffprobe with a fixed -show_entries list and matches output lines against the "codec_name=", "bit_rate=" and "duration=" prefixes. Its runTool() starts the program with stdin tied to the null device and waits up to 30000 ms. TestFaultsConcurrency has the same pattern with an even smaller Probe, and the conversion helpers header has a fuller version of runQuietly, probe and Probe. The copies differ only by accident, not by need.

I'll move the fuller helpers into a header-only TestKit namespace with no project code in it, so any test can include it. Then TestCli aliases Probe to TestKit::Probe and forwards probe() and runTool() to TestKit::probe and TestKit::runQuietly. Keeping the private wrapper methods, rather than editing every call site, leaves the test bodies alone and the change small. The shared Probe is a superset: it still has codec, bitRate and duration, plus format, channels and sampleRate. So existing field reads should compile unchanged.

Two behaviours shift for this file. runQuietly also sends the tool's stdout to the null device and waits up to 60000 ms instead of 30000. Discarding stdout probably helps, because nothing read it before and a chatty tool could fill the pipe. The longer wait changes how slowly a hung tool fails, and lets a tool that takes between 30000 and 60000 ms finish instead of failing. The shared parser splits each line at the first '=' instead of matching fixed prefixes. The existing CLI tests should pin down that codec, bit rate and duration still come back as before. The other test files and the conversion header need the matching switch.